Statements written for the old engine use bare column names in joins and expect an ambiguous name to mean the first table's column. Today we only fix this after SQLite refuses the statement with "ambiguous column name". We then rerun it with the column tied to whatever alias a regex finds after the first FROM. That retry is blind to sub-selects, compound SELECTs and column aliases, and it can try up to nine times. We want each statement resolved before it is sent, using the tables' real columns, so that joins run correctly on the first attempt.

Right now qualifyColumn works on one column name. It prefixes the given alias to every bare occurrence of that word in the statement. A bare occurrence here is one not preceded by a dot, not followed by "(" and not followed by ".". The caller in the query code runs the statement, catches a DbError, takes the column name out of SQLite's message, and uses a regex over the first "from X [as] Y" to choose an alias. It then tries again, allowing up to nine more attempts. The result ignores scope. Every match anywhere in the text gets the first FROM's alias, including inside sub-selects that have their own tables, other arms of a UNION, and uses of an AS alias in ORDER BY. The regex also sees only the very first FROM.

I plan to replace this with one pass that decides what to qualify before anything runs. The function takes the translated SQL and a callback, columnsOf(table). The query code can build that callback from db.hasTable and db.columns, so the schema stays in the Database. I prefer this to improving the retry because it needs no error string parsing, no loop limit and no regex. The callback also keeps the function easy to test apart from any database.

To get scope right I give each token a scope and a parenthesis depth. Scope 0 is the top level. A "(" followed by SELECT or WITH opens a new scope one level deeper, and the matching ")" closes it. UNION, EXCEPT and INTERSECT at a scope's own depth start a fresh scope, because each arm of a compound has its own FROM. For every scope I read the first FROM at its depth. Each table name is recorded, and a following word, with or without AS, replaces that table's name by its alias. Commas and JOIN start a new table reference. ON and USING start a condition that is skipped. The clause ends at WHERE, GROUP, ORDER, HAVING, LIMIT, WINDOW, a set operator, or a parenthesis closing its scope. A "(" where a table is expected is a derived table. I record it with an empty name, so its columns are unknown and it never counts as a holder. The token positions of table names and aliases go into fromRefs so they are never rewritten. Any word that follows AS goes into resultNames, so ORDER BY total is left alone.

A word is qualified only when all of these hold. Its scope has more than one table. It is bare, meaning no dot before it, no AS before it, and no dot or "(" after it. It is not a result name. The first table has that column, and at least two of the scope's tables have it. This keeps the old behaviour of choosing the first table, but only where SQLite would otherwise complain. Comparisons use lower case. Column sets are cached per table so each one is fetched once. String tokens are still re-quoted as before.

Some limits remain. A column from a derived table in first position is never qualified, because its column set is empty. A word that happens to match a column name, such as a keyword, is only a concern if some table has a column with that name. The callback returns nothing for tables that don't exist, so they are harmless. I need to check that isWord and nextNonSpace act as I expect on Space tokens.

The query code then drops withAmbiguityRetry and firstTableAlias. Query::open and Query::execute call a small helper that wraps translateLocalSql and the new function. Tests should cover these cases: a two-table join whose shared bare column gets the first alias; a column held by only one table, which stays bare; a sub-select with its own join, qualified with its own alias; a single-table sub-select, which is untouched; both arms of a UNION; an ORDER BY on an AS name; and a derived table. The statement tests can also go through the program's real call paths so these rewrites are exercised against a real site.